Numeric dialog fields are read as "%lf" reads them, so "12abc" is silently taken as 12, and "1,5" is taken as 1. When a later field is bad, OK refuses, but the fields before it have already been written to the model, and Cancel does not undo them. The wanted behaviour: a field counts only if it is wholly a number, written with a decimal point whatever the locale. A refused OK changes nothing in the model. The user sees which field is wrong and why.

Today parse_field copies at most the first 63 characters and runs sscanf "%lf" on them. That accepts any numeric prefix and drops the rest, and its decimal point depends on the locale. accept_dialog writes each parsed value straight into state.params. At the first bad field it returns false, so earlier fields stay stored even if the user then cancels. The caller only knows that OK failed, not which field failed.

I'll move parsing to a whole-text reader, parse_typed_number from the numbers module. It allows blanks around the number, a sign, decimal or hex, inf and nan, with a fixed decimal point. Anything left over makes the field fail. accept_dialog will work on a copy of the parameters and assign it back only once every field has parsed and the normalisation has run. Instead of a bool it returns the id of the first bad field, or a zero sentinel, dialog_accepted. The Qt dialog can then focus that field, select its text and show a hint explaining the decimal point. The hint should clear once the user edits the field. format_field should also go through the same numbers module so formatting and parsing agree.

Tests should cover "1,5", "12abc", "1e", "1 2", "+-1", "0x-1", blanks, empty text, hex, and overflow to infinity. They should also check that a refused OK leaves the model unchanged and reports the right field id. The old scanf-style cases have to be rewritten.